The comment on the best-staff injury bonus constant says it takes per mille off the base chance, scaled by rank. That does not match how the value actually affects injury chance. Anyone tuning injuries could misjudge the bonus. The comment should state the real effect.

BEST_STAFF_BONUS is 2000. Its comment calls it "per mille off the base chance, scaled by rank". Read that way, a value of 2000 makes no sense, since it would take off more than the whole chance. The code that uses the constant probably treats it differently. My reading is that it works as a divisor term, something like base × 1000 / (1000 + bonus), so the best staff cuts the base chance to a third. I still need to confirm this against where the constant is used before I rewrite the comment.

I'm changing only the comment, not the value. Gameplay tuning stays as it is. While I'm here I'll drop the stray blank line before the anonymous namespace closes. Nothing else should need to change. If no test exists yet, a useful one would check that a team with the best staff gets exactly one third of the base injury chance. That would keep the new comment and the behaviour in step.